The GUI phone has no way to show its name, version, build details or the licences of the libraries it ships with. Users should be able to open an About box from a menu command. It must not freeze call handling or the event loop while it stays open.

Today GuiFrontend registers only one window command, kAddressBookCommand, with the ControllerInput in CreateWindow. It opens the address book window, and nothing else reports product or licence information. I'll reserve a second command id, kAboutCommand, and bind it in CreateWindow next to the address book binding. It calls a private ShowAbout that builds the dialog. The text should probably come from a shared helper, platform::AboutText, which is passed qVersion() so the Qt version is reported at runtime. The title uses CORVINA_NAME.

QMessageBox::exec() would be the obvious choice, but it runs a nested loop, and the phone's timers and input have to keep running. So I'll heap-allocate the box parented to view_, set WA_DeleteOnClose, and call open(). That makes it window-modal without blocking, and it frees itself when closed. Parenting also ties its lifetime to the view. Opening it twice just stacks a second box, which is acceptable. Giving it the object name "about" lets a test find it. The test should trigger the command, check that control returns right away, and check that the box exists with the expected title.